Death tests across the HAL and NVM suites spell out `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)` wherever they expect the simulated system to halt after a failed check, a fatal error or a fault report. The halt expectation should be stated in one shared place that every suite uses. Then how a halted process is recognised can be defined or adjusted once, with no edit to dozens of test call sites.

Right now each `EXPECT_EXIT` that checks for a halt builds its own predicate, `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)`. In this DMA test file that happens for the out-of-range channel and callback contracts and for the fatal interrupt from an unused controller. The serial, serial control, clock, interrupt, GPIO and NVM tests do the same. The notion of "the simulator halted" is repeated at every call site, so any change to how a halt shows up as a process exit means touching all of them. I'll add a small shared test header, `death_test.h`, with a `vexa_test::halted()` helper that returns the exit predicate. Each death test then calls it instead of building the predicate inline.

I prefer a named function in a namespace to a macro or a file-local alias. A function keeps the predicate type-checked, and it makes the intent read clearly next to the expected message regex. The message patterns stay as they are, including "vexa_check failed" and "\\] Fatal Error". Streamed context such as `<< line` also stays. Only the exit predicate argument changes. The include has to be added to every test file that uses it, and `death_test.h` has to be on the include path of both the HAL and the core/NVM test targets, which I still need to check. No new test is needed. The existing death tests should keep passing unchanged, which confirms that `halted()` matches a `VEXA_SIM_EXIT_HALT` exit the way the inline predicate did.